The coverage trial for parameter estimates only checks the original ten laws: Normal, LogNormal, Exponential, Weibull, Beta, Logistic, Rayleigh, Cauchy, ExtrValue and Gamma. The newer kinds, the shifted Weibull3, LogNormal3, Gamma3 and Exponential2 and also LogLogistic, GenPareto, InvGauss, Laplace and GumbelMin, are never measured, so nothing shows whether their "Auto" estimates and intervals reach their stated coverage. The trial should cover these laws at fixed test parameters. For the three-parameter Weibull it should also check the 10 % quantile, as it already does for the plain Weibull.

TrialLaws walks Kinds() and keeps those whose name matches a fixed list of ten law strings. The new kinds are missing from that list, so the trial never draws samples from them. The quantile check is enabled only when law.kind is TDistKind::Weibull. It compares against the true 10 % quantile from DistEval with TDistFunc::Inverse. For the Weibull3 kind no quantile interval is measured at all.

The fix is to extend the list with one parameter set per new law. I pick Weibull3(2.5, 2, 10), LogNormal3(0, 0.5, 5), Gamma3(2.5, 1.5, 10), Exponential2(1, 5), LogLogistic(2, 3), GenPareto(0, 1, 0.2), InvGauss(1, 2), Laplace(0, 1) and GumbelMin(0, 1). Since TrialLaws matches names with strcmp against k.name, each string must equal exactly what Kinds() prints, or the law is silently dropped. I still need to check those names. I considered iterating over every kind in Kinds() instead, but each law needs chosen parameters, so an explicit list is the simpler way. The quantile condition gets Weibull3 added. The header comment changes to "the Weibull laws" so it describes both.

The shifted kinds lean on ShiftedEstimate, whose threshold ladder is being thinned elsewhere, from rungs at top - j for j up to 21 to rungs at top - 2j for j up to 10. Coverage at n = 30, 200 and 2000 for these laws is exactly what should show whether that coarser ladder still finds the profile's maximum. A run should confirm that each new law appears in the output under the "all" filter and under its name prefix. Note that "Weibull" as a prefix now also selects Weibull3. Coverage should then come out near 95 ± 2.2 at 400 samples.